The run-state switches DemoMode and ReportShown are stored as 1/0 numbers, and PrintColorMode is a bare 0/1/2 code, so any value at all can be assigned to them. They should be real on/off and colour-choice types, so bad values are caught at compile time and the defaults read plainly.

In the shock program's SetDefaultSetup, the defaults are written in numeric form. DemoMode gets kFlagOn, ReportShown gets kFlagOff, and PrintColorMode gets kPrintMonochrome. Those constants are floats and int16 values defined in the shared program codes header. The shared ControllerRunState is turning DemoMode and ReportShown into bools and PrintColorMode into a scoped PrintColor enum. The ControllerProgram concept is being updated to require those exact types. Because of that, every program's default setup has to assign true, false and PrintColor::kMonochrome, or it will fail to compile. The random and sine defaults need the same edit.

I could keep float flags behind IsOn and IsOff helpers, but a bool cannot hold a stray 0.5. A scoped enum also makes it clear that "never chosen" prints as monochrome. Exports and remote readings that carry these as 1/0 numbers probably convert at their own boundaries, and that still needs a look. Tests should compare PrintColorMode against PrintColor values, and check ReportShown with EXPECT_FALSE instead of comparing it to 0.